The kubeconfig tests, and several source and test files around them, are not laid out the way the project's code formatter lays them out. Long string concatenations, argument lists and initializer tables wrap by hand in places the formatter would not choose. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check over the tree stays clean.

Right now the test fixture's parse helper builds the kubeconfig text by aligning adjacent string literals under the first one. The cluster and users pieces are joined with + at the ends of lines. The DataFieldsWinAndFilesAreRelativeToTheConfigFolder and ExecPluginFields tests pass their YAML fragments as literals aligned after the opening parenthesis of parse(. The single-line bare exec call and a few rows of the Refusals case table run past the column limit. None of this is wrong for the compiler, but it is not what the formatter produces, so any tool-driven format pass would rewrite these lines as noise inside unrelated work.

The cause is the hand layout itself, not any logic. The formatter's style probably prefers breaking right after an open parenthesis or an = when the arguments don't fit. It then indents the continuation and leaves a binary + at the end of the broken line. For table rows, it wraps the elements that don't fit onto their own lines, aligned just inside the opening brace. The other files need the same treatment. Pod serialization has a JSON initializer list that should go to one pair per line. Some declarations, such as parseExecCredential and clusterPart, were wrapped but now fit on one line. Long fmt::format and ConfigError constructions should break after the open parenthesis of the enclosing invalid( or tl::unexpected( call instead.

I'll run the formatter over the affected files rather than adjust lines by hand. Matching its output exactly is the whole point, and hand edits tend to drift from it. I'm deliberately not restructuring anything while I'm here. For example, I won't pull the YAML fragments into raw string literals or named constants. That would mix a content change into what should be a reviewable whitespace-only pass.

The one place I want to look closely is string building. In C++, adjacent literals are joined at compile time, while + joins at run time with a std::string operand. If a line break lands between tokens, meaning stays the same, but the token order must be preserved exactly. In the parse helper, the three leading literals still fuse into one literal before + cluster. In the data-fields test, the literals ending in "client-key-data: " still fuse before + base64Encode(...). The new indentation after the break is only visual. I'll also make sure nothing reflows inside a literal or a raw string. The multi-line raw JSON in the exec credential test has to keep its internal text byte for byte, and only the trailing EXEC_API_V1 argument should move.

Besides the kubeconfig test, the pod JSON code, the exec credential header and its test, and the kubeconfig parser get the same pass. Other files may need it too, and running the formatter across the tree will show any I haven't thought of. Every affected expected error string, such as "field insecure-skip-tls-verify is not a boolean", "client-key-data or client-key must be specified" and "token or cert/key pair", must stay textually identical, since the tests match on them.

No new test is needed because behaviour doesn't change. The existing suites should build and pass as before. I'll confirm that the Refusals cases still produce the same messages and that ExecPluginFields still resolves the command paths the same way. Running the formatter a second time should leave every file untouched, which confirms the layout is stable.